Loading bettors and horses from a transfer drive writes each live file and then its backup as two separate steps. If the backup write fails after the live file was replaced, the two files disagree. The horses step also treats the backup as a follow-up it can skip. Each live file and its backup should be rewritten as one unit. A failure should leave both files as they were, unless the report says otherwise, and it should name the file that failed, so the backups can still be trusted for restoring.

Right now `loadBettorsHorsesWork` reads the roster from the drive. It then sets FileContext to BettorsOutput and calls `writeRosterFile` on Bettors, and after that sets BettorsBackupOutput and writes Bettorsbackup. A failure between those two writes leaves the live file new and the backup old. For each race the horses step calls `replaceOrNote` on the live horses file and, only if that worked, on the backup. A failed backup is noted, but the live file has already moved ahead of it.

The roster side already has a helper for this. `writeRosterPair(records)` now goes through `rewritePair(rosterPair(), …)`, which writes both files as one unit, so I call it with `travellingRoster()` instead of writing the two files by hand. For horses there is `horsesPair(race)`. I need a counterpart to `replaceOrNote` that fits this loop: it calls `rewritePair` and, on a RuntimeError, adds a note to `notWritten` instead of stopping. The note must name the file the failure happened in. At that point `state().FileContext` is either the pair's backupContext or its live context, so I pick `backupPath` or `livePath` from that and attach the trimmed `fileErrorText`. The comment on the helper should say that both files stay as they were unless the error text says otherwise, because I am not certain a restore always succeeds. I still need to check whether `replaceOrNote` has other callers before deciding whether to keep it. Since this file now uses `FilePair`, it includes file_pair.h.

Tests should cover three cases. First, a failure while writing the horses backup leaves the live horses file unchanged and produces a note that names the backup path. Second, a failure on the live file names the live path. Third, a failed roster backup write reports the error through `reported`, with Bettors put back as it was.